The library API mixes two naming styles for plain queries. `Library` has `path()`, `parts()` and `entries()`, yet counting entries is `getEntryCount()`, and `LibraryEntry` uses `getBlockCount()`. Callers and tests have to remember which style each accessor uses. The count accessors should follow the same bare-noun style as their neighbours, and every caller and test should be updated so everything still builds and passes.

In the header, `LibraryEntry::getBlockCount()` returns the part's block count, or 0 when `part` is null. `Library::getEntryCount()` returns the size of `entries_` cast to int. Both sit next to accessors like `path()` and `parts()`, which carry no `get` prefix. I am renaming them to `blockCount()` and `entryCount()` and keeping the bodies exactly as they are, so behaviour does not change. I am not adding forwarding aliases under the old names. Those would keep both styles alive, and the callers are all within the project, so a clean rename is simpler. `getEntry` and `findEntry` keep their prefix, because they take an argument and do a lookup rather than report a property.

The callers to update are `Library::getEntry`'s own bounds check, `LibrarySet::buildIndex`, the block-count lookup adapter, the text printer, and the tests. The tests include the text-reader tests in this file, the binary-reader tests, the shared `runReaderCases` helper, the library-set tests, and the scan helper that compares against the index. There is one edge case: an entry without a part must still report 0 blocks under the new name. The library-set test that passes over part-less entries does not cover that, since the entry it finds has a part and reports 3 blocks. No new tests are needed. The existing assertions on entry counts and block counts, now using the new names, pin down that the values are unchanged. A final compile of the whole tree will catch any call site I missed.